Running totals over an integer field are kept only as doubles, so sums past 2^53 come out rounded and wrong. Integer totals should be summed exactly in 64 bits, and a total that leaves that range should fail with an error naming it rather than silently lose digits.

Today TVynCalc has a single route in, Add(double), which stores Last and calls Accumulate. Sum, Minimum and Maximum are all doubles, so an integer source is converted before it is counted. Once a running sum passes 2^53, its low digits are lost. I don't want to turn Sum into an int64, because floats and booleans also feed totals, and average, minimum and maximum stay doubles. Instead I keep an exact IntegerSum beside Sum, with an Integral flag that stays true only while every value fed is an integer. Add(double) clears the flag, and Reset restores it along with a zero sum.

The new AddInteger checks for overflow with __builtin_add_overflow only while Integral holds. On overflow it returns false and changes nothing, so the caller (the total variable) can raise EIntOverflow naming the total. Otherwise it still feeds the double path, so the other figures keep working. The owner class that wraps FCalc gets a forwarding AddInteger. TVynTotalvar::Update needs to take integer sources through it, IntegerTotal should report false for an empty slot, and formatting must print integers from their 64 bits. Tests should pin down an exact sum beyond 2^53, an overflow that leaves the state untouched, a double value clearing Integral, and Reset restoring it.